The sound engine test suite keeps growing, and several tests repeat checks that other tests already make or sit on the edge of what matters. I want the suite trimmed to the tests that earn their place, so that it stays quick to run and read, while the engine's real guarantees stay covered.

Here the candidate is the NothingOpen test. It builds a fresh SoundEngine with nothing opened and checks a list of defaults. Position and Length read 0. Seek(1000) leaves Position at 0. Stop and Save are quiet no-ops, with Save writing no Temp.wav. Poll returns an empty string. Play throws "Nothing is open to play." and StartRecording throws "Nothing is open to record into." Finally the scratch directory stays empty. The OpenFailure test just above already leaves the engine with nothing open and checks Length is 0, so part of this is probably covered. The rest is mostly guard-clause behaviour. I will drop the whole test instead of cutting it down to a couple of assertions, since a smaller copy would still repeat that coverage.

This is the same pruning I am doing in the recording, seek-playback and media-player tests, where I remove or merge overlapping cases. Before deleting, I still need to check whether the two error messages are pinned anywhere else. If the UI relies on that text, one small assertion should survive somewhere. Nothing else in this file depends on the test, so removing it needs no other edits here. ScratchDir and the fs helpers are probably still used by the remaining tests.